In the SMTP client, the step that sends the header, body, attachments and final "." in one go is harder to follow than it needs to be. The message text sits in its own buffer and only joins the list of pieces in one of two places, depending on whether there are attachments. I want a single straightforward path. The bytes on the wire must stay the same, and a message without files must still go out as one write.

Today `dataWhole` builds `data` from `headerBlock(FinalHeader)` and `m_bodyStream`. Without attachments it appends ".\r\n" to `data` and leaves `pieces` empty. Only after the stop check does a `pieces.empty()` test push `data` in. With attachments, `data` is moved into `pieces` at the start, followed by the shared `m_attachmentPieces` and a separate ".\r\n". Both paths end in the same place, but a reader has to follow where `data` ends up and why emptiness means "no files".

I'll start `pieces` with one element holding the header plus the body. Without files I append ".\r\n" to that front element, so there is still one piece and one write. With files I insert the attachment pieces after it, without copying them, and then the terminator. The late emptiness fallback becomes dead, so it goes. The `PiecesDevice`/`sendStream` path and the stop check stay as they are. A test should pin the exact byte sequence in both cases, and check that a message without attachments is handed over as a single piece.